Saving a session onto a nearly full disk fails only after a large part of the file has been written. With big volumes this wastes a lot of time before the user learns the save cannot succeed. I want a save that cannot fit to fail up front with a "no space" error, leaving the existing session file untouched. File systems that cannot reserve space ahead of time must still save normally. A successful save must produce a file that is exactly as long as its contents, with no padding.

Today WriteSessionFile opens a temporary file and sets its mode. It then streams the volume, groups and meshes through FileWriter, which buffers up to BufferLimit and writes in chunks. Afterwards it closes the descriptor and renames the temporary file over the target. ENOSPC only appears once a chunk write fails, which can be deep into a multi-gigabyte voxel array. By then all that I/O has been wasted.

I will reserve the whole file with fallocate before writing. That needs the exact size in advance, so I will add a helper that adds up what WriteContents emits: the magic, ten 4-byte header fields, five bytes per voxel, two more 4-byte fields, each group's count plus UTF-16 name plus terminator, and each mesh's 8-byte header plus 4 bytes per point and index entry. This has to match WriteContents field for field, so I still need to check it against that function carefully. Only ENOSPC from fallocate counts as a failure. Any other errno, such as a file system that does not support it, falls through to a plain write, because the reservation is only an optimisation.

If my size estimate is ever too large, the reserved tail would stay behind as zero bytes. So I will add a written-bytes counter to FileWriter and ftruncate to that count after a clean write. An overestimate could still produce a false ENOSPC, which is another reason the sum must be exact. Tests should check that a saved file's size equals the bytes FileWriter reports, that the file reloads identically, and that on ENOSPC the old file survives and the temporary file is cleaned up by the existing error path.